In the connection dialog, the COM, USB and TCP radio buttons live in separate panels. They only stay mutually exclusive, and the matching controls only get enabled, when a button is clicked. A keyboard or screen-reader toggle, or a programmatic check, can leave two choices checked and the wrong fields enabled. Any way of choosing should give exactly one choice with the right controls enabled.

Right now each radio button's clicked signal calls rbCOMClick. That passes sender() to ChoiceHandling, which unchecks the other two by hand. Choose mimics this by checking the button and passing it in. Because the buttons sit in different panels, Qt's auto-exclusivity doesn't link them. Any path that emits no clicked, such as an accessibility toggle action or a plain setChecked, skips both the exclusivity and the enabling. I'll put the three buttons in one exclusive QButtonGroup owned by the dialog and drive the handling from the group's buttonToggled, acting only when checked is true. Then exclusivity no longer depends on how the check happened, and ChoiceHandling loses its sender parameter. Choose only sets the button when it is unchecked, because the toggle then runs the handling. When the button is already checked, Choose calls ChoiceHandling directly, since no toggle fires.

A test should toggle rbTCP through its accessible interface's toggle action. It should then check that rbCOM is unchecked, eIP is enabled and cbCOM is disabled, and that the connection string switches to TCP_CLIENT. A plain setChecked on rbUSB should likewise move the string to FTD_USB and disable eIP. While I'm here, I'll give the fields accessible names from their labels. The test can then assert that no field is left unnamed.